A library scan that wants the length of many files has to open a full stream or music channel for each one, one at a time, and then free it. We need a way to get the same length a channel would report, or the same refusal, without making a channel. It must also work from worker threads, several at once.

Today the only way to learn a file's length is StreamCreateFile, or MusicLoad with MUSIC_PRESCAN, followed by ChannelGetLength and ChannelBytes2Seconds, and then a free. That builds a whole channel, and like every other Engine call it belongs on one thread. I want to add two header calls, StreamFileLength and MusicFileLength. They return false, with the reason in ErrorGetCode, when the matching creator refuses the file. Otherwise they fill in seconds, which is -1 when the length is unknown. To keep the answers identical, StreamCreateFile and the length query should share one helper that builds the MediaOpen accept rule from coreFamilies. The query then opens the source with a length-only mode. MusicFileLength should open a ModuleSource with the same rate rule MusicLoad probably uses.

Since the query may run on any thread, coreFamilies needs a mutex. PluginLoad and Free write it, so they lock that mutex, and the readers copy the set under the lock before opening the file. Free should still be called only after the queries are done, which the header comment states. A test should compare each query with what the channel reports, with and without add-ons. It should cover a missing file, headers that promise a family the data does not hold, an empty file, and two threads running over every file at once.